When an archive ends partway through an entry's data, the decoders lose the last short block. Stored, explode and unreduce keep only whole 1024-byte blocks, so bytes that are present in the file are not recovered. A truncated archive should yield every byte that is actually there.

Today the input reader delivers data only in full 1024-byte blocks. When the archive ends inside a block, that short block is never delivered. In the explode test this means a cut at 5000 bytes gives output as if only 4096 bytes had been read, namely (4096 - treeBytes) * 8 / 9. Unreduce stops at 19 * 1024 - 192, and stored stops at the last 1000-byte piece. The cause is the block delivery itself, so I would make the reader hand over the final short block rather than patch each decoder. That fixes all methods at once. It also means the bit reader's count of taken bytes and the delivered count rise to 1026 in its truncation test.

For explode, the test should pin that a cut at 5000 yields (5000 - treeBytes) * 8 / 9 bytes, and that those bytes match the start of the text exactly. The call still fails with a result of 0. The stored test should also cover edge cuts: an archive with 0, 999 and 2001 bytes present should give exactly that many bytes, each equal to the data.